The fade crossfade effect has no self-description of its keyword, accepted keys, or how to build it from parsed values. The other offscreen effects are gaining one, so without it "fade_crossfade" cannot be created from a preset the same uniform way.

Right now FadeCrossfadeEffect has only its constructor. It takes a header, the two texture sizes and an alpha Param, but nothing states which preset keys feed those arguments. The blur and distortion effects are getting a constinit EffectDescriptor that pairs a keyword with a KeySpec table and a make function. I'll give this effect the same. Its table is "alpha" as a Param plus the shared OffscreenEffect::textureSizeXKey and textureSizeYKey. Reusing those shared specs keeps the texture-size limits in one place. The make lambda reads values.integer for both sizes and values.param for alpha, moves the header in, and returns a unique_ptr<Effect>, which is why the file needs <memory>.

I'm setting carriesState to false. A crossfade holds no trail or height field from earlier renders and draws no random numbers, unlike blur_motion, distortion_water or distortion_standard. The header probably needs a static descriptor member declared, and the registry that lists descriptors probably needs this one added; both still need a look. A test should check that the keyword "fade_crossfade" builds a FadeCrossfadeEffect with alpha taken from its key, and that it is reported as stateless.